A scan builds one tree node for every folder and file it finds, and on large volumes that means millions of them. Right now each node carries its own heap-allocated lists, names, extents and full path string. Memory per node is therefore high, and deeply nested folders make paths grow with the square of their depth. The aim is to keep the memory per node small and bounded, so that a typical tree of a hundred thousand files, names included, stays within a fixed budget per node. Freeing a volume should also return all of that memory.

Today a NewDir holds its child list and deleted-child list as plain std::vector<NewDir*>. The direct arrays built after a scan are std::unique_ptr<std::vector<NewDir*>>, so they stay null until fillChildrenDirectArrays runs. Each vector brings its own three-pointer header. Each node's names and path come from separate general allocations. Across millions of nodes this adds up, and I have no way to measure it, because the nodes are spread through the general heap.

I plan to give NewDir a class-level operator new and delete that draw from a shared node pool. The lists become a pool-backed array type, NodeList, that is a single pointer to its own block. Names, extension and path likewise become pointers to pooled text. Once that exists, NodePool::shared().bytesInUse() gives an exact count, and tests can state budgets against it. A side effect is that the direct arrays are no longer optional pointers but plain NodeLists that are simply empty before cleanup. I could keep them as pointers to copies, but that wastes a pointer and a separate allocation per folder for no gain. The direct array still has to be a copy, though: appending to childList later must leave childrenDirect alone, since the result screens index it.

Existing tests in this file check the direct arrays with ASSERT_NE(..., nullptr) and dereference them. Those checks change to size and emptiness checks. For example, the deep chain test now expects the last folder's childrenDirect to be non-empty, rather than non-null. The NewDir record tests need the same adjustment, plus a check that the copy survives a later appendChild. Callers elsewhere that test the direct arrays for null probably need the same treatment and still need a look.

For this file, I'll add a budget test built the way the readers build trees. It creates 500 folders of 200 files each, every file with a name, a 4096-byte size and a data extent registered through addDataExtStartBlock. Then it runs processDuplicateEntries so the direct arrays exist. It asserts the root's childrenCount is 100500, and that the pool growth divided by that count is at most 256 bytes. Measuring the difference from a "before" reading keeps the test independent of whatever the fixture already allocated. Since names sit in the pool, the bound covers them too. A separate scan test should cover deep paths: memory linear in depth, overlong paths refused with pathLength zero, and everything returned to the pool after the volumes are freed.